Drawing straight runs and filled columns on the LCD buffer is slower than it needs to be. A single vertical line walks through every page of the display, even the ones it never touches, and filled areas and horizontal lines are changed one byte and one pixel mask at a time. Drawing should do work only where pixels actually change, and should handle wide runs in larger steps. The resulting pixels must stay exactly the same for clear, set and toggle, including runs that wrap or are clipped at the display edges.

Today ApplyColumns takes a 64-bit column word, with row n in bit n, and loops over all LCD_PAGES pages. For each page it pulls out the page byte with columns::PageByte, skips it if it is zero, and then calls columns::Apply on columns::Byte(p, x) for every x from x0 up to x1. ApplyRow does the same thing along one page with PixelMask[y % 8]. VerticalRun just calls ApplyColumns with a one-column range. That means a short vertical line still checks every page, and every wide fill does one mode switch and one byte write per column per page.

There are two separate costs here. The first is scanning pages the word can never touch. The lowest and highest set bits of the word already tell me the first and last page that matter. So I compute them with std::countr_zero and std::countl_zero divided by 8, and I return early when the word is zero, because those counts are 64 in that case and the bounds would be meaningless. Pages in between can still have a zero byte, and I keep skipping those. The second cost is per-byte work along a page. Every byte in the range gets the same mask, so I can copy that mask into all eight bytes of a uint64_t and process eight bytes per step. I use memcpy in and out so that the unaligned pointer and the aliasing stay well defined. Because every byte of the mask is identical, the byte order of the machine does not matter. A scalar tail handles what is left after the eight-byte steps.

I pick the mode once per run rather than once per byte. The switch goes outside and hands a small lambda to a template loop, so the compiler sees a plain and, or or xor inside it. Modes other than clear, set and toggle still do nothing, as before. For a single vertical line the wide path only adds overhead. So VerticalRun gets its own direct loop over the touched pages, calling a per-byte Apply at LcdBuffer[p * LCD_WIDTH + x].

Once this is done, the file needs nothing from columns.h any more, so I bring Rows and Apply in locally and drop that include. I need to check whether anything else still uses columns.h before deciding its fate. The local Rows keeps the same contract as the one it replaces: a start at or past LCD_HEIGHT gives 0, and the end is clamped to LCD_HEIGHT - 1. The shifts stay in range only while LCD_HEIGHT is at most 64, which the 64-bit column word already assumes. LcdPutPixel switches to the local Apply. I also need to add <bit> for the count functions.

Edge cases I have to respect. ApplyRow must turn its inclusive end b, already clamped to LCD_WIDTH - 1, into the exclusive end page + b + 1. Empty ranges where x0 equals x1 must write nothing, and the loop conditions handle that. Wrapped runs still go through ColumnOf and HorizontalRun exactly as before, which may call Rows twice or ApplyRow twice. A toggle must flip each byte exactly once, so the eight-byte steps and the tail must not overlap. The pointer comparison last - first >= 8 guarantees that.

A test should compare every drawing entry point against a simple per-pixel reference. It should cover all three modes, widths from 0 up past 16, and start offsets that are not multiples of 8. It should include vertical runs that start and end inside a page and runs that cross page boundaries, along with the bottom row and the last column. It should also cover runs that wrap past 255. Toggling the same shape twice should restore the buffer, and bytes just outside each range must stay untouched.